When a bank has "Allow Save" cleared, saving it still overwrites the bank's own file whenever that file exists and is not read-only. This happens, for example, when the user answers Save to the unsaved-changes question. A protected bank should instead be saved under a name the user chooses, just as Save As does.

Today DoFileSave passes the document's path on to DoSave unless the path is empty or isReadOnlyFile reports the file as read-only. In those two cases it passes an empty string, which makes DoSave ask for a name. The document's allowSave value is never checked, so clearing "Allow Save" protects nothing. Any route that ends in DoFileSave writes straight over the file, and that includes the Save answer given from SaveModified. I want one place that decides whether the bank's own file may be written, and DoFileSave is that place. I'll compute a single "writable" condition there: a path exists, allowSave is set, and the file is not read-only. Fixing this in DoFileSave rather than in each caller means every save route follows the same rule.

A test should open a bank, clear the Allow Save box, and make an edit. It then answers Yes to the question raised by File New and cancels the name dialog. After that it should check four things: a save-type file request was made, the bank file's text is unchanged, the edit is still in the view, and the document is still marked modified.